When the birthday list is UTF-8, every report line is still built as UTF-16 text and then written through the platform. If the output already takes UTF-8, that means converting the bytes twice for nothing. Report lines from a UTF-8 list should go out without that detour, and should look exactly the same.

Right now the platform interface only offers Schreiben, which takes rtl::TextView, that is, UTF-16. So a UTF-8 line has to be decoded before it is handed over. The POSIX platform probably re-encodes it for a UTF-8 output anyway. I want a byte entry point on TPlattform, and I'll make it virtual with a default body rather than pure. The default decodes with rtl::Utf8Dekodieren and passes the text to Schreiben, so any platform that doesn't override it still works unchanged and keeps Schreiben's error behaviour. TPlattformPosix overrides it and appends the bytes straight into its buffer when FUtf8Ausgabe is set. It flushes under the same terminal and buffer-size condition as Schreiben. Otherwise it falls back to the default.

The input must be well-formed UTF-8. The callers will be the console's UTF-8 line buffer and the report-line overload. A test should pin down that both paths give identical output for the same line, including non-ASCII names. It should also show that a non-UTF-8 output still gets the converted text.